Several test helpers each read a whole file into a string in their own way, with ifstream and stringstream boilerplate copied from one to the next. I want one shared way to read a file back in the test utilities, so the helpers stop drifting apart and the repeated code goes.

FatalLog runs a fatal path in a child process under EXPECT_EXIT, with the working directory set to `dir`. It then opens `dir + "/Numora.log"` with an ifstream, streams rdbuf into a stringstream and returns the string. Other test files do the same thing in slightly different ways. One has a local ReadFile that reads in text mode, another a Read that opens in binary. These copies are what I want to fold into a single file reader in the scratch-directory utility header, which the disk tests are already moving onto. I call scratch::ReadFile here and drop the <fstream> and <sstream> includes, since nothing else in this header needs them, and I include shell/scratch_dir.h.

One edge case matters. If the log is missing, the old code returns an empty string. The shared reader should probably do the same, and it should read in binary so the disk tests' word files still round-trip byte for byte. The existing FatalLog callers should pass unchanged. They already pin down the log contents, so I add no new test.